Decodes from the last few seconds before the console program exits are lost. The main loop holds each one back until it has been quiet for 8 s, so a shutdown just after a decode never shows, logs or spots it. The same loss happens when the GUI restarts or stops its worker. Those final decodes should be reported on the way out.

Today ConsoleApp::Shutdown stops the worker and then tears down the chain. Anything still sitting in the slot table, waiting out its quiet period, is simply dropped. The fix belongs in Shutdown. Once the worker is stopped, the pending decodes are final, so I flush the results there with the current time, and only when the main loop actually ran. The GUI side needs the same treatment on Apply and on close, and it needs a way for a test to know when a run has cleared its slot table and is reading input.

To test the console path, I start Run on a separate thread, wait for workerStarted(), inject a fresh decode through the slot table, send SIGTERM, and then check that the output, my_detected.txt and an empty slot table all reflect the decode. That polling reads workerStarted_ from another thread, so the plain bool becomes an atomic. Run stores it with release order and the getter loads it with acquire. I also expose slots() and document that it is set before workerStarted() turns true, which the release/acquire pairing makes visible to the test thread.